The comment on FitLimb no longer describes the fit accurately. It gives no level for the sky-to-disc threshold and says nothing about points near the frame's edge beyond crossings the edge cuts. Worst, it never says when a disc is accepted and when the call reports no Sun. Callers and reviewers need that contract written down so they can predict failures and check the limb placement.

The declaration's comment says a threshold "comes from the histogram" and that each crossing sits at "the nearest maximum of the gradient". It says crossings cut by the frame are dropped, which suggests the edge itself could make a crossing. It also never gives acceptance criteria, yet "no Sun found in the picture" is one of the listed problems. The limb placement in LimbPointAt is being reworked at the same time. It now puts the point at the centroid of the largest step between 3 × 3 box sums and takes the darkening's slope, read two pixels further inside, off the inner neighbour. So "steepest step into the sky nearby" is the better wording, and the test tolerance on the radius drops to 0.1 px.

I am rewriting the comment to state the actual rules. The threshold is a quarter of the way from the sky's level to the disc's brightest, taken from the histogram of the box sums. The frame's edge makes no crossing, and points within 3 px of it are unused. A disc is taken only with at least 20 points, 30 % of them on the circle, a spread of at least 60 degrees of limb, and 90 % of them brightening toward the centre. Before I commit these numbers I still need to check each one against the implementation, because a comment that states limits must match the code exactly. Tests should pin a disc cut by the frame, a short arc just under 60 degrees being rejected, and a dark ring that fails the brightening check.